In C++ code, a name that is both a class and an object is classified wrongly. An object named like a class with constructors is still read as the class. A class declared in a block nested inside the object's block fails to hide that object. Both should follow scope.

Today ReclassifyToken turns an identifier into a class name when no declaration was found or when IsConstructor says the name has constructors. That name-only constructor test also fires when the declaration found is an ordinary object, so the object never hides the class. In the other direction, once an object is found, a class declared later in an inner block is never looked up, because FindTag only goes innermost-first over everything visible. It cannot say whether the tag sits closer than the object. What I need is a walk from the current block outward that returns a tag only if it meets one no later than the block holding the object's declarator.

I'll add FindTagBefore(name, object) to this header next to FindTag. Its signature takes a const Declarator*, so the forward declaration of Declarator has to move to the top of the namespace, beside Tag. A function's declarator must not count as an object. When the object is not local, the walk covers the blocks only, and I believe it does not consult moduleTags. Tests should cover an object named like a class with a constructor, a class in an inner block hiding an outer local object, and a class in the same block as the object, which hides it too.